The sensitivity and summary reports show blanks for energy restrictions even when those restrictions bind. A dual per kcal is far below 1e-4, so it is treated as no cost. Every real dual should be reported with the decimals it needs, so users can price restrictions like energy.

Right now ExtractSolution gets each row's dual through rowValue, which returns a Fixed4. That means anything below the fourth decimal is lost before the report sees it. The same thing happens in extractRatios. The writers then check Sensib > Fixed4() and print through mulInt or divInt. An energy dual per kcal truncates to zero, so the cost columns come out blank or as the unpriced branch. Scaling a Fixed4 by 1000 cannot bring those digits back. I'll give TNutriente, and probably TInsumo and the ratio record too, a double SensibExact that holds the full-precision value. I keep Sensib for existing callers, and the unlimited check against kUnlimited still uses it.

Comparing a double against zero would print floating-point dust as prices. So I need a threshold, kNoDual = 1e-11 in $/kg, and anything at or below it counts as noise. The writers switch to smallValueText so they can widen the decimals when needed. The summary cost column trims its leading padding. The ingredient, nutrient, ratio and summary outputs all have to change together. Tests should check that an energy dual prints nonzero, that a dual at or below 1e-11 stays blank, and that ordinary duals keep their two-decimal layout.